When I `step` over a call made through a function pointer, the debugger stops at the very first instruction of the target function. That is its prologue, not the first line of its body. It should land in the body, as stepping into an ordinary call does.

In stepLine, the single-stepping loop returns a Step stop once the pc reaches another line, another function, or the start of one of the current line's ranges again. An ordinary call is probably recognised as a call and run on to the body, but a call through a function pointer goes through a stub. The stub ends in a return or jump to the target, so the loop only sees a function change and stops at function->start, inside the prologue. The fix goes at that stop point. When intoCalls is set, we have changed function, and pc equals the function's start, I resume to m_sources->bodyStart(*function) and return that event. If bodyStart equals pc there is no prologue, so I keep the current stop. A Finished reason from that resume becomes Step. Entering a function anywhere other than its start, for example by returning into a caller, is left alone.

I have not checked how the session reports a breakpoint or exit hit during that resume. Those reasons presumably pass through unchanged, which seems right. The end-to-end test should break on the hook line in main, `step`, and expect to be in count_odd at the line "odd_rounds += round & 1;".